When a connection attempt fails because the server actively refuses it, for example when nothing is listening on the port, the HTTP client sometimes reports that the Internet connection appears to be offline. That happens whenever the network monitor does not currently consider the path satisfied. A refusal proves the host was reached, so this should be reported as "could not connect to the server." Callers and users would otherwise be told to check a network that is actually working.

Today `transportError` maps `CURLE_COULDNT_CONNECT` by asking `NetworkMonitor::currentPathIsSatisfied()`. If the monitor says no, the error becomes `notConnectedToInternet`. Otherwise it becomes `cannotConnectToHost`. The monitor's view can lag or be conservative, for instance with loopback or local-only targets. But curl's error code alone cannot tell "no route" apart from "port closed." The information that settles it is the socket errno of the failed connect. libcurl exposes that through `CURLINFO_OS_ERRNO`. An `ECONNREFUSED` means the peer sent back a reset, so the network demonstrably works, and the offline label is wrong whatever the monitor says.

So in `HttpClient::perform` I read `CURLINFO_OS_ERRNO` from the handle after a non-OK result. I pass it into `transportError` as a new trailing parameter defaulting to 0, so any other callers keep compiling and behaving as before. The monitor check is then skipped when the errno is `ECONNREFUSED`. I'm deliberately not trusting errno for other codes such as `ENETUNREACH`. Those are consistent with being offline, so the monitor remains the judge there. That also means the host-resolution branch stays unchanged. If `curl_easy_getinfo` fails, `osError` stays 0 and we fall back to current behaviour. `<cerrno>` is needed for the constant. Tests should pin down three cases: a connect to a closed local port yields `cannotConnectToHost` even while the monitor reports an unsatisfied path; a `CURLE_COULDNT_CONNECT` with another errno under an unsatisfied path still yields `notConnectedToInternet`; and when the path is satisfied, the result is `cannotConnectToHost` regardless of errno.